Extended reading of what common exporters write beyond the core elements is off by default, in both the CLI and the GDAL driver. Users get partial models unless they know to opt in. Make extended reading the default, with a strict mode (--strict, STRICT=YES) that reads exactly as the library's plain entry points do.

Today ReadOptions::extended defaults to false, so every CLI command reads only the core elements unless the user passes an opt-in flag. Diagnostics hands Reason the hint "--extended". Reason::Hear then appends "; <hint> reads it" when a diagnostic says extended reading would have picked something up. Once the default flips, that hint points at a flag nobody needs. The useful message is that varnel reads it without --strict. Because the hint text no longer ends naturally in "reads it", I want Reason to append the hint verbatim. Each caller then supplies the whole phrase.

In the driver, I'm adding a STRICT option and keeping EXTENDED, now defaulting to YES, so existing scripts still parse. Extended is on only if STRICT is not set and EXTENDED is not NO. Heard's hint changes to match. The CLI argument parsing that sets extended=false on --strict still needs a look. Tests should pin down the default-on behaviour, that --strict and STRICT=YES each turn it off, that EXTENDED=NO also turns it off, and the exact reason text.